Several GUI test suites repeat the same setup by hand. Each one prepares a temporary directory and a settings file that points the selection file there, silences the offscreen-platform warnings, then opens and focuses the main window and deletes the selection file afterwards. The user-removal tables are also copied into each suite that needs them, and loops that mark every catalog row are repeated across the code. Every copy has to be kept in step by hand. The accessibility tests should use shared fixtures for all of this and behave exactly as they do today.

Today the accessibility suite is a plain QObject that does all its own setup. In initTestCase it turns off quit-on-last-window-closed and drops the offscreen warnings. It creates a TempDir, puts Quelvora.CDS inside it as the selection path, writes quelvora.conf with a selection_path line, and points QUELVORA_SETTINGS at that file. Only after that does it create its two databases, vazio.fdb and usuarios.fdb. In init it builds a Tfrm_Quelvora from loadSettings(), shows it, waits for it to be exposed, activates it and waits for it to be active. In cleanup it resets the window and removes the selection file. The user schema holds seven CREATE TABLE statements for SCA_SENHA, its dependents, SCA_CLIENTE and SCA_CONTABANCARIAPORUSUARIO, followed by three INSERTs.

None of this is specific to accessibility. Other window suites probably carry the same block, and the user-removal tables probably appear wherever user deletion is exercised. Any change to how settings are located, or any new table that removal touches, means editing every copy. I want one fixture base class that owns the temp directory, the selection path, the settings environment and the window. I also want one helper that returns the removal tables with a suite's own rows appended after them.

The suite then derives from the base class and calls setUpSuite() at the top of initTestCase. It keeps using dir_ to create its two databases, so the base class has to expose dir_ to subclasses and set it up before those database files are created. init becomes a single QVERIFY around opening the window. I have the open call take a focus level because exposure alone probably suffices for some suites, while this one needs the window active to check roles and focus order. A plain boolean flag would hide that at the call site. closeWindow() must still delete the selection file, or marks saved by one test would leak into the next one's starting state. The direct include of OffscreenWarnings.h goes away, since the base class now handles that.

For the schema, I pass the inserts into the helper rather than concatenating two vectors in each suite. The order matters: the CREATE statements have to come first, or the INSERT into SCA_CLIENTE fails. The helper should append its argument after the tables, never sort or merge the statements.

The same cleanup applies to the mark-everything loops. runOperation for PdvClearing, applyMarks for "all" and for the reset to "N", and the golden-trace cases all walk recordCount() with setRecNo and setCurrentMark. A shared MarkAll(catalog, mark) replaces them. The golden file's private markAll goes away, and its cases now pass "S" explicitly.

What pins this down is that the accessibility tests pass unchanged. Each test should still start with a freshly shown, active window and no leftover selection file. usuarios.fdb should still contain users 1 and 5 and the client row. The golden traces should stay byte-identical, which shows that MarkAll visits every row the way the old loops did.